From File, Find Readings..., a user can only open one found reading at a time. There is no way to put several found readings side by side. They should be able to pick several rows in the results and send those readings' archived spectra to the compare window, so that matches turned up by an archive search can be compared directly.

Today the results table of FindReadingsWindow uses SingleSelection, and the only action on a row is Open Reading, which opens it through openRow. Comparing requires multi-row selection, so the table moves to ExtendedSelection. The window needs a way to turn the selected rows into compared readings, and it should not reach into the frame directly. It already takes callbacks for opening and for the archive-add offer, so I'll follow that pattern with a settable compare receiver. The Compare button shows only when a receiver is set. For each selected row, chosenReadings() reads the record out of the archive and builds a ComparedReading. The frame's receiver skips an empty list and otherwise adds the readings to showCompareWindow(). An ArchiveError should go to the status label and yield nothing. Rows past found_ must be guarded.

The test should pin down that selecting two rows and clicking the "Com&pare" button creates the frame's compare window holding exactly two readings. Because both the Paint mode and the find count of 12 are fixed, opening row 5 afterward should still work as before. The test also needs QPushButton and the compare window header.